Several parts of the library each work out for themselves where the host program's folder and the plug-in's own folder are, in different ways. The error-message dialog borrows the data module's helper just to find its Erro.wav sound. That dependency is awkward, and the lookups can disagree. Folder lookup should live in one shared place that every part uses.

Today TF_MensagemPadrao::arquivoSomErro returns the PRODAUTO_ERROR_SOUND variable when it is set. Otherwise it builds Erro.wav from TDataModule_Library::hostFolder(). hostFolder uses QCoreApplication::applicationDirPath when an application object exists and otherwise falls back to the /proc/self/exe symlink target. So the message dialog pulls in data/datamodule.h only for that folder. Meanwhile the config loader and the OPC client each carry their own private copy of similar folder-finding code, using dladdr and std::filesystem::read_symlink.

I'm moving this into a platform-level header, platform/pastas.h, with pa::pastaDoExecutavel and pa::pastaDoPlugin. hostFolder then goes away, and the dialog includes only the platform header. I'm not keeping hostFolder as a thin wrapper, because that would keep the dialog tied to the data module. The environment override stays first. I should check that the shared executable-folder function still resolves correctly before a QApplication exists, which hostFolder handled, and that it returns an empty string, not garbage, when /proc lookup fails. A test should set and clear PRODAUTO_ERROR_SOUND and check that the default path ends in Erro.wav beside the executable.